The reports program gives no orderly shutdown on SIGTERM or SIGINT. When it is killed while printing or showing a preview, the chart and print files it made stay behind in the temporary folder. The monitor already handles these signals, but only with its own local self-pipe code. Both programs should treat these two signals the same way. The reports program should end any running event loop, preview loops included, let the report finish and delete its files, and then exit without starting another loop.

Right now the monitor's ExitSignals implements the whole mechanism in one file. A file-local socketpair, g_wake, carries each signal. The handler OnSignal writes the signal number into one end and resets that signal to SIG_DFL, so a second signal can still end a stuck unload. Catch installs the handler for SIGTERM and SIGINT with SA_RESTART and saves the previous actions. A QSocketNotifier on the other end drains the bytes and calls fMain::Current()->mTrayExit_Click(), or calls QCoreApplication::quit() when no window exists. The destructor puts the saved actions back. None of this depends on the monitor except the final callback, and the reports program needs the same mechanism.

My plan is to move the mechanism into a platform::ExitSignals class that takes the callback to run and a parent. mainwindow::ExitSignals then shrinks to a constructor that passes a lambda with the same tray-exit-or-quit choice, so the monitor behaves as it did. I prefer this to copying the self-pipe into the reports program, because two copies of a signal handler would drift apart. The platform version has to keep the details exactly: write only inside the handler, save and restore errno, go back to SIG_DFL after the first signal, use a nonblocking CLOEXEC socketpair, and do nothing if socketpair fails. It should also probably keep restoring the previous handlers on destruction.

The reports side gets ProgramEnd::CatchExitSignals and Ending(), and the FileModes helpers for removing leftover mkstemp temporaries. The tests should check three things. A SIGTERM raised during a chart's preview ends the preview loop quickly, well short of the 10 s fallback reject. Afterwards the chart file is gone and Ending() is true. A SIGTERM sent to the real Reports process makes it exit within 10 s and leave no print files behind.